The device link class has grown into one object that does everything: port handling, identification, the reply line and the polling loop. The polling cycle ("D" each time, then "G", "A" and "P" when a query wants them) is mixed in with the rest. Its live record, subscriber feed and clock offset all sit directly on the link. I want the polling cycle to be its own part, reached through the link, so it can be understood and tested on its own. Its behaviour must not change: what it sends, what it publishes, and how it handles failures.

Today `DeviceLink::pollCycle()` does the whole round itself. It returns early when `m_identified` is false. If `portFailed()`, it sets `m_replyStatus` to `PortUnavailable` and stops. Otherwise it sends 'D', waits for `liveReplyLength` bytes, reads straight from `m_port` into a scratch buffer and decodes it into `m_live`. On success it takes the clock offset if a reset is pending, publishes the record and reads the learned map when it is wanted. After that it asks for "A" and "P" when they are wanted and the port is still up, even if "D" failed. The feed, the live record, the clock offset and the reset request are all members of the link, so anything that subscribes or reads the live values depends on the whole link.

The root problem is that the link owns too much. Testing the polling means building the full link and calling one member of a very wide surface. Other users, like the lambda logger, also take a `DeviceLink&` when they only need a narrower piece. I plan to move the cycle into its own class. It gets references to the port connection, the port line, the identification state and the shared transfer buffer. It owns the feed, the live record, the clock offset and the reset flag, because nothing outside polling writes them. The link then exposes it through an accessor, and callers write `link.poll().run()`, `link.poll().feed()`, `link.poll().liveRecord()` and so on.

I could keep forwarding methods on the link so callers don't change. I'd rather not, because that keeps the wide surface I'm trying to shrink. Keeping `link.pollCycle()` as a thin wrapper is an option too, but it adds nothing. The cycle should not own the port or its own buffer. It goes through the line for `sendLetter`, `waitReply`, `read`, `readByte` and `pause`. That way the bytes left unread and the reply status stay where the rest of the link reads them: the tests still ask `link.bytesWaiting()` and `link.replyStatus()`. The transfer buffer is shared by reference, so the learned map and any other transfer still use the same storage.

There are a few edge cases to preserve. Port failure becomes `m_line.setReplyStatus(ReplyStatus::PortUnavailable)`, and nothing may be written in that case. The port check before "A" and "P" moves to the connection. The "D" read now goes through `m_line.read(liveReplyLength - 1)`, which should give the same short-read behaviour as the old `data.left(n)`. The identification is held as a const reference. The failed-reply test still expects `link.identified()` to be false afterwards, so the clearing must happen in the line or the wait path. That still needs a look before I trust it.

Other callers need to move as well. Any code that used `link.feed()`, `liveRecord()`, `clockOffset()` or `requestClockOffsetReset()` has to go through the poll accessor. The lambda logger switches to taking a `LambdaLink&`, with a note that the link must outlive it. The test helper `LinkTestAccess::setIdentified` still works on the link, so identification stays reachable there.

The poll-cycle tests should only change their call sites, and every expectation should stay the same. With no query the line sees "D". With voltages wanted it sees "DA". A failed "D" with both queries wanted gives "DAP" and keeps the earlier record. The learned map sleeps 100 and its reply is cut at 1000 bytes, leaving 206 waiting. The clock offset is kept until a reset is requested. Removed subscriptions neither hear anything nor trigger a request. A vanished adapter writes nothing and reports `PortUnavailable`.